Today, finding out how many full-table combinations a condition search would find, or how many meet each condition on its own, means running the search itself. That builds a working table and per-record arrays and overwrites the window's results. Counts should come quickly from one pass over the full table, without disturbing an ongoing search's state. They must also agree exactly with what the search would report.

The header currently exposes the search-side operations: ScanAndTally, RecordsWithMissCount and LoadPackage, all working on a SearchState. The fused full-table pass evaluates groups and the ratio, final digit and consecutive specials for the search. But it always produces a miss count per record and a histogram, and by default the found records. Counting through it therefore costs the full record machinery. I want to declare a count-only entry point, CountFullTable, beside these. It takes the script tables and specials rather than a SearchState, and fills a small result holding the match total and optional per-condition "alone" counts. The per-condition order is groups first, then ratio, final digit and consecutive where each takes part; the plan needs slots assigned in that order. Reusing the fused evaluation, rather than writing a separate counter, keeps verdicts identical to the search.

It must refuse by returning false, having counted nothing, whenever the fused pass cannot apply: formulas, more than 64 member lines, or no popcount instruction. It must also refuse when requiredCount is below the number of conditions, since the tally guard could then fire. The caller falls back to the search. Cancellation throws SearchCancelled, as elsewhere. A test should check that matches and alone counts equal those from a real search, and that each refusal case returns false.